At the end of a hand, every hand should be shown face up without changing the players' own tile-visibility settings. Recorder stepping should also pause and scroll the move list correctly in both directions. The test doubles for the table interface need to follow both changes so the tests still compile and can check them.

This file is a recording fake of the table interface used in tests. It logs "DibujarMano p" for each hand it is asked to draw. It also answers LineaSuperiorListaJugadas with a constant 0. The recorder reads that top line itself and uses its own pause and five-visible-lines constants to decide whether to pause. That puts scrolling knowledge in the engine. Against this fake, the answer is always 0, so the pause logic only ever sees the list at its top.

The interface is changing. DibujarMano gains a descubierta flag so the end-of-hand code can reveal hands without rewriting the FichasJugador setting. The engine will call PasoListaJugadas with the index and the direction and leave pause and scroll decisions to the table. In the fake I log " descubierta" when the flag is set, so a test can look for "DibujarMano p descubierta" for every seat. PasoListaJugadas stores the index in Seleccionada. The other fakes need the same signature changes. A test should check that the index passed to PasoListaJugadas is -1 before the first move and NumeroJugada-2 after it.